The eclipse code keeps everything in one global state record. That record mixes what the form is showing (its size, the list, the selected row, the page, the map rectangle and halves) with the eclipse that was computed for the selection (its elements, central point and track table). Because both kinds of state live in one place, it is hard to tell which code depends on which. Form state and computed eclipse data should be kept apart, and the tests, benchmarks and drawing code should read each from the right place.

Right now every page reads a single `eclipseState`. The path page takes `formWidth`, `selectedRow` and `eclipseList` from it, and it also takes `elements` and `centralLatitude`. The map benchmark fills in `mapRect`, `mapHalves` and `trackTable` on that same record. I am splitting it in two: `eclipseForm`, of type `EclipseFormState`, holds what the form shows, and `computedEclipse`, of type `ComputedEclipse`, holds the results. Each user then takes a reference to the part it needs.

Some helpers reached into the global on their own. `MakeRecord` did this for the elements, and so, probably, did the track and search code. I would rather have the elements passed in as a parameter than swap one hidden global for another. That is why `ComputeEclipseTrack` takes `computed.elements`, and why `SearchEventPeriod` takes `CurrentObserver()`.

In this layout test the change is small. `ExpectLinesShowWhole` and the pixel count on the solar map only read the form width and height, so they now read them from `eclipseForm` and need the new form-state header. The test's checks stay the same. Every text item with a nonzero width must still fit inside the form width, every such item must lie between y 24 and `formHeight` minus 22, and lines longer than two letters are still collected for the overlap check. That makes the test a good guard that the split does not move any drawing. Other code that still names `eclipseState` for these fields needs a look, and the fixture's setup probably has to fill `eclipseForm` the way the benchmark now does.